The quick connect dialog lets me set a character and a password for a game, but it gives no way to say how the login is sent. MUSH, MUX and MOO games want one line, "connect character password", while others want the character and the password as two separate lines. Without that choice, automatic login fails on one kind of game. The dialog needs an option for this, and the game it returns must carry the choice.

Right now QuickConnectDialog builds a form out of a table of label and widget pairs: host, port, the TLS fields, character and password. Game() reads those fields back into a QuickGame. There is nothing in the dialog about login style. The more options dialog is getting the same "connect character password" checkbox backed by ProfileOptions::connectLogin. I assume QuickGame has, or is getting, a matching connectLogin field that travels into the profile it makes. That needs checking.

I add a QCheckBox with the same wording as the more options dialog, "Log &in with "connect character password" (MUSH, MUX, MOO)", so the two places read alike. It is checked from game.connectLogin. Since it goes into the form with an empty label, its accessible name is its own text with the '&' stripped, and a tooltip says that with the box off the character and password go on two lines. Putting it in the rows table reuses the branch that already handles empty labels instead of a separate addRow call. Game() copies isChecked() into game.connectLogin. A test should open the dialog with each value, toggle the box, and check that Game() carries the value and that the profile written from it records connectLogin.